The formatting in this header does not match the rest of the codebase's formatter output. Trailing comments on struct members, such as the notes on `keywords`, `releaseMonth`, `address1` and the `SnapshotOptions` fields, are padded into hand-aligned columns. Running the formatter over the file therefore changes it, and every later edit near these members brings unrelated whitespace churn. Bring the header in line with the formatter so that it leaves the file untouched. No declaration, default value or comment wording should change.

Today `SnapshotDescription`, `RunSnapshot` and `SnapshotOptions` carry short trailing comments that say what a field holds. Examples are "Y" / "N" on `hasExpire` and `aspMember`, "-" when empty on the address fields, and the notes on `dataFolder`, `keywordLimit` and `forPadGeneration`. Each comment is pushed out with extra spaces so it lines up with its neighbours. The comments carry real information, but the column layout is done by hand.

The formatter's settings probably put exactly one space before a trailing `//` and do not align them. That is why this file fails a format pass. I prefer following that rule to keeping the columns. Aligned comments go stale whenever a member is renamed or a longer one is added nearby, and then a whole block of lines gets rewritten for a one-line change. The neighbouring files are being reformatted the same way. The OS rule tables, the PAD name and token tables and the fixture OS list are re-wrapped, and the designated-initializer arguments in the snapshot test are re-indented. So this header is one part of a project-wide formatting pass, not a separate style choice.

The care needed is to touch only whitespace. Every comment keeps its wording, and the text after each `//` must stay identical. Every declaration keeps its type, name and initializer, with `keywordLimit = 12` and `forPadGeneration = false` unchanged. Member order must not move, because `SnapshotOptions` is built with designated initializers in the tests, and those must follow declaration order. Comments that sit on their own line, like the one about the four order-page hosts, already fit the rule and stay as they are.

Nothing behavioural changes, so no new test is needed. The existing snapshot tests, including `ValuesOfAFullProduct`, `EdgeValues` and `SystemsForms`, should still compile and pass. They are the evidence that only layout moved. What really pins this down is running the formatter again over this header and the other reformatted files: it should produce no further changes. If the project has a format check in its build, that check is where this belongs.